Reading files in pieces is slower than it should be when a run reads many small files. Every call to readFilePieces sets up a fresh megabyte buffer and fills it with zeros, even when the file is only a few kilobytes. Since each run reads several files, this setup costs more than the reading itself for the small ones. Small files should read cheaply. Large tables should still be read in megabyte pieces, and the bytes handed to the callback and the returned total must not change.

Right now readFilePieces builds a std::string of 1024 * 1024 zero bytes on every call. It then loops over reader.read, passes each filled prefix to use as a string_view, and adds up the counts. The zero fill is wasted work, because read overwrites whatever it returns. For a small file the megabyte buffer also touches far more fresh pages than the file needs. I'll give the megabyte a name, maximumPiece, and allocate the buffer with std::make_unique_for_overwrite<char[]> so nothing gets cleared. That needs <memory>. I'll size the buffer from fs::file_size, clamped between 1 and maximumPiece. The lower bound of 1 matters because an empty file would otherwise get a zero-length piece and a read of size 0. If file_size fails, which I'll check through the error_code overload so it doesn't throw, I'll fall back to the full megabyte.

The size is only a hint. If the file grows after the stat, the loop keeps reading until read returns 0, so nothing is lost and it just takes more calls. A file that shrinks simply ends early. Tests should pin that an empty file yields no calls to use and a total of 0. They should also check that a small file arrives whole with the right total, and that a file over a megabyte comes in pieces no larger than maximumPiece whose concatenation matches the contents.